Shaders that declare the engine's ZEL_MISC uniform block need the engine's misc buffer bound to that binding. Every pipeline that reads the block should get it, whichever stage declares it, and pipelines without the block should be left alone. Doing this again each frame must be harmless. This matters because an unbound or stale descriptor breaks drawing.

The registry already builds pipelines from reflected shader containers. A pipeline records which sets and bindings each stage uses, and `BindDescriptorSets` binds them at their own set numbers. What is missing is a step that writes the misc buffer into each pipeline's ZEL_MISC binding. I want that per pipeline, in a `WriteMiscDescriptor` on `Pipeline`. It takes the vertex stage's entry and falls back to the fragment stage's entry when the vertex stage has none. If neither stage has the block, it does nothing. A pass over the registry calls this for every pipeline. The pass runs every frame rather than only when pipelines are built, so pipelines made later also get the binding.

The misc buffer's creation and upload probably go through the pending buffer ops, which defer the work. So the real `VkBuffer` only exists after a flush. The test has to follow that order: create, update, flush, then check that `miscBuffer`'s record holds a non-null buffer before binding. I also check the default `misc.unused` value after the update. The test binds twice in a row to cover the per-frame rewrite, then shuts the misc buffer down and flushes again so nothing leaks. The frame-data declarations probably belong in a shared header, so this test and the layout tests can include them.